When a sheet's card is tall enough to scroll, turning the mouse wheel over the inner scrolling area scrolls it. Turning it over the card's rim, the bands above and below the scrolling part, still goes through to the player and seeks the video. That is surprising and can jump playback by accident. Over any part of a scrolling card, the wheel should scroll the card and leave playback time alone.

Today fitCard sets the "takesWheel" property only on m_scroll, to true only when the card scrolls. The wheel is therefore claimed only over the scroll area itself. When it scrolls, the card keeps top and bottom bands sized to the corner radius, and a wheel event there is probably not claimed and falls through to seeking. My fix is to move the flag onto m_card so the whole card counts. The card's own widget has no scrolling behaviour, so I also install the sheet as an event filter on m_card. While the flag is set, the filter forwards wheel events to m_scroll's vertical scroll bar and marks them handled. Events over the scroll area itself still reach the scroll area first. Forwarding to the scroll bar reuses its normal step handling rather than me changing its value by hand. Whatever honours "takesWheel" elsewhere probably needs a look, to make sure it checks ancestors and not just the exact widget under the cursor.

For the test, the wheel helper gains an optional local point. The existing test then turns the wheel downward at the card's horizontal middle, halfway down the top band. That point is clear of the rounded corners. It should check that the band has height, that the scroll value rises above zero, and that currentTime stays at 2.0.